A shopper can only add tins to the cart, one at a time, or empty the whole cart. There is no way to change how many tins of a line they want or to drop a single line. The cart page also needs to show each tin's price and amounts of money with two decimals.

Right now TShoppingCart::Add either bumps the quantity of a line matching tea and grams or appends a new line with quantity 1. Clear empties everything and ItemCount sums the quantities. Nothing edits one existing line. I want SetQuantity(tea, grams, quantity) to take the same lock_, find the line by tea and grams, and then either set its Quantity or, when quantity is not positive, erase it. It returns false when no line matches, so the caller can tell a stale request from a real update. I won't reuse Add's loop, because SetQuantity never creates a line. The header needs <string> and a declaration with a comment.

Pricing is given per 100 g, so TinPrice multiplies price_per_100g by grams and divides by 100.0. Money uses FloatToStrF with ffFixed to get two decimals. Tests should cover: an update that keeps the line's position, quantity 0 and negative quantities removing the line, a missing line returning false, ItemCount after each of these, and Money formatting of a few sample amounts.